Writing a large result set out as TSV spends more time than it should in the reader that turns stored rows into cells. Every cell of every row goes through an out-of-line text and family lookup, and each text lookup indexes a deque even when the text is already cached. The wanted outcome is that writing rows whose texts and families are already known costs little per cell. The output must stay byte for byte what the row-by-row TSV writer gives, for every kind of row. That holds whether all rows are written at once or in spans as they become visible.

Today `ResultRowReader::text` and `family` are defined out of line. `rowOf` calls `text` three or four times per row and `family` once. `text` tests `id` against `m_texts.size()`. On a miss it copies every newly interned text from the store, applies `m_transform` to each, and returns a static empty string if the id is still unknown. On a hit it returns `m_texts[id]`. That hit is the common case, yet each call still pays the deque's block arithmetic to find the element.

My plan is to split each lookup into an inline fast path in the header and an out-of-line slow path. I'll call them `copyTextsUpTo` and `copyFamiliesUpTo`. `rowOf` moves into the header too, so the whole per-row path can inline. For texts I keep a parallel `std::vector<std::string_view>` named `m_views` over the deque. The deque stays because it keeps the strings in place as it grows, which the rows' views rely on. The vector gives a flat index for the lookup. Swapping the deque for a vector of strings would be simpler but would break views held across growth. I considered reserving the deque, but a deque offers no reserve.

In the slow path the transform has to run before a view is taken, so each view points at the final escaped text. Views are appended only for the newly copied range, starting at `known`, so the two containers stay the same length. An id that stays unknown after copying now yields an empty `string_view` instead of a reference to a static empty string. Callers of `text` now get a `string_view`, which probably needs a look wherever a `std::string` was expected. A test should check that the block writer's bytes equal the row-by-row writer's in several cases: all rows at once, fixed spans with a reused reader and buffer, an empty span, escaped tabs and backslashes, negative strokes, a text larger than a write piece, one- and two-character names, and empty element text.